Reading a large select result into a Snapshot is slow and memory-hungry, because every text value gets turned into a separate QString while the rows are read. Reading a long result should cost little more than stepping through its rows. Values should become Qt types only when a caller asks for them.

Today Snapshot::read converts each text column with QString::fromUtf8 and pushes the result into m_texts. The Cell union then holds an index into that vector. So every text cell costs a UTF-16 conversion and its own heap allocation up front, even if no caller ever reads that cell. I could keep the vector and just reserve space, but the per-string allocation and conversion would still be there. Instead I'll append the raw UTF-8 bytes from sqlite3_column_text to a single QByteArray, m_text. Each cell then records an offset and a length, taken from sqlite3_column_bytes. The conversion moves into text(), and integer(), real() and value() call text() instead of indexing m_texts. clear() must empty the buffer.

The trade-off is that text() builds a new QString on every call rather than sharing a stored one, so a caller that reads the same cell many times pays repeatedly. The header comment should say this plainly. Length is an int, which follows sqlite's own byte count. Empty strings and embedded NULs are handled because the length is explicit. A test should cover non-ASCII text surviving the round trip, empty text, and numeric parsing from text cells.